The source tree's formatting is inconsistent. Some files put short if-bodies and for-bodies on their own lines, and others keep them inline. Line wrapping and comment alignment also vary. The benchmark file and the others should all follow the project's formatting settings, so that later diffs show only real edits and not whitespace churn. Behaviour must not change.

In the benchmark file, makeStatement fills its text with a for loop whose body sits on the next line. BM_Recolour and BM_SetText do the same with their timed loops, for (auto _ : state). Other files in the tree already keep such short bodies inline. The other changed files show the tree drifting in the same ways: wrapped conditions, padded trailing comments and hand-aligned array initialisers. I'm reformatting everything in one pass with the configured formatter instead of hand-editing, so the result follows a single rule set. The formatter keeps simple one-statement bodies inline when they fit the column limit. It splits if/else-if chains onto separate lines, as in setCaption.

This is whitespace only. The loop conditions, the body[i % 4] indexing, the size - 64 bound and the benchmark registrations all stay the same. The benchmarks need no new tests. A rebuild plus the existing test suite should confirm nothing semantic moved. A formatter check in CI would keep the tree from drifting again.